The schema upgrade test runs its own setup statements through `Exec` without saying which tables those statements write. Other direct-SQL callers now declare their writes. This test should declare its writes the same way, so its statements are accounted for like everyone else's and are not treated as undeclared writes.

Right now `Exec` in the schema upgrade test passes the statement straight to `m_sql->Execute`. If the result is invalid, it stops with `qFatal`, printing the statement and `CTarvikApp::TakeErrorMessages()`. Nothing around that call names the tables being written. The updater, the DB test repairs, `TestDatabase::Exec` and the creation script in sql_connect are all being changed to wrap each statement in a `CxSQLWrites` guard built from `SQLWrittenTables(statement)`. If this test doesn't get the same guard, it is probably the one caller that still writes without declaring anything.

I'll follow the same pattern as those callers: add a scoped `CxSQLWrites` on `m_sql.get()` with `SQLWrittenTables(statement)`, placed just before the execute so it covers exactly that one statement. I'm choosing this over a blanket `"*"` declaration like the one the connection test uses. These statements are the test's own text and name their tables, so the lexer can derive them. The guard needs the `sql_lexer.h` and `sql_writes.h` includes. I still need to check that the upgrade scenarios pass unchanged, and in particular that statements that write no rows, such as `DROP`, go through with an empty list.